The loader for the null-model probability table accepts tables that cannot be valid models. A probability of exactly 0 passes. So do probabilities that, for a given preceding context, do not add up to 1. A damaged or hand-edited table therefore loads without complaint and quietly skews every score built on it. The loader should reject both cases, with a one-line message naming the file and the offending context. It should also find the table the same way the other model files are found now, so that it always comes from the same directory as the rest of the model.

Today the constructor of nullModelClass_t reads each line into ctx2pr. It parses the probability with a local parseNumber and accepts anything in [0, 1]. It then checks that all contexts have one length and that there are A^(k+1) distinct contexts. Nothing checks that the numbers form distributions. A zero probability is probably fatal downstream, because a null model is normally used through logarithms. A table whose rows sum to 0.9 or 1.3 simply yields wrong costs with no warning. I want the range check to become (0, 1], and I want a new check that, for each context of k residues, the probabilities of the residues after it sum to 1 within 1e-6. The header comment describes the validation contract, so it has to say the same thing.

For the sum check, I group the entries by the first L − 1 characters of each context key and add them up in a std::map. A loop over ctx2pr does this cheaply. I run it after the length and completeness checks, so by then every prefix is known to have exactly A followers and every key has length L. Because ctx2pr keeps the first line of a repeated context, duplicates cannot be counted twice. For order 0 the prefix is empty, so there is a single sum, and naming an empty context in the message would read oddly. I leave the context clause out when order is zero. The message shows the sum with formatFixed to 9 places, which is enough to make a 1e-6 miss visible. The tolerance has to be loose enough for tables written with limited decimal places but tight enough to catch a truncated or edited row. Since std::fabs is needed, I should check that cmath is included.

I also drop the local parseNumber in favour of the shared one that misc.h should provide. The matrix and priors loader had its own near-identical parser, and keeping copies invites drift. I still need to confirm that the shared version has the same semantics: whole token, classic locale, failure on trailing characters. The ad hoc cerr-and-exit block for a context of deviating length becomes a call to fatalErrorVerbatim. Its two lines of text stay as they are, so anything matching that message keeps working, and the exit path is the same as for every other error.

The path changes from findDataFile to modelFilePath. Model files are now resolved from one model directory that must hold all five files. Looking this table up through the old per-file search could pair it with matrices from another directory. Any other remaining callers of findDataFile probably need the same switch.

Tests should cover several cases. A table with a 0 probability fails with the "outside (0, 1]" message. A row summing to 1 + 2e-6 fails and names its context and sum. A row off by less than 1e-6 loads. An order-0 table with a bad total fails without a context clause. The deviating-length message still reads exactly as before.